The bounded search behind `add_identity` is slow on small identities. Each identity it takes from its tiers is a separate parallel rewriting step with one pool task per subset, so waking the pool and claiming tasks costs more than the work itself. I want the search to do the same work in far fewer parallel sections, with results identical to one step at a time. A failure in one identity's step must surface only when that identity's candidates are actually used. A damaged rule should fail where a rewriting step uses it, not when the rule index is built. A size bound near the largest word must not wrap around.

Today `par_rewrites` handles one identity. It takes the `combinations` entry for `id.len()`, builds the wire table, and calls `parallel_map` with one task per subset. Each task splits the identity, looks up the representative in `circ_map`, and feeds every short enough alternative to `per_rule`. The search in `add_identity_search` calls `par_apply_rules` once per popped identity. For short identities that means a full pool section over a handful of subsets, each task doing almost nothing. Two smaller problems also live here. The length test `alt.len() > rep.len() + additional_size` wraps if the bound is huge. `index_rules` sets `longest_key` before the index exists, and if computing the index panics on a bad rule, the whole call fails.

My fix is to make `par_rewrites` take a span of requests, each an identity plus its size bound, and return one result per request, each holding outputs or a stored exception. Per identity I prepare a job: its subsets (now bitmasks from `combinations`, so I test `std::popcount` against the job's `longest`), its `WireNeighbours`, and the index of its first task. I then cut every job's subsets into tasks of `SUBSETS_PER_TASK` (16), enough to cover the cost of claiming a task but still spread the uneven work. If all requests together hold fewer than `POOL_MIN_SUBSETS` (32768) subsets, I run the tasks inline on the calling thread rather than waking the pool. I considered keeping one task per subset and only batching identities, but the per-task overhead is the same problem again at a smaller scale.

Errors need care. Setting up a job (for example, `combinations` failing on a long identity) can throw, and so can any task. I catch these per request and per task, not letting one exception abort the whole section. When joining in task order, the first failing task of an identity clears that identity's outputs and keeps its exception. Because tasks are joined in subset order, that is the failure in subset order, and `take` rethrows it only when the caller asks for that identity. This matters because the search computes identities ahead: it must not fail on an identity it may never take. `par_apply_rules` and `par_transition_pairs` become single-request wrappers that call `.front().take()`, so their behaviour stays the same.

I rewrite the bound as `alt.len() > rep.len() && alt.len() - rep.len() > additional_size`, which cannot wrap. `index_rules` now clears `rule_index`, sets `longest_key` to `SIZE_MAX`, and computes into a local. On a `Panic` it returns and leaves the prover without an index. `indexed` is then false, so rewriting takes the unindexed path and fails where that rule is used. Only on success do I store the index and the real `longest_key`.

Elsewhere, the search needs an expander that batches the identity it pops with the ones its tiers would yield next. This is sound because the proved set does not change during a search. `split_selection` and `IdentitySubcircuit::select` need to accept a mask, and the header needs the request and result types plus a batch entry point.

Tests should check several things. A batch returns, per request, exactly what single calls return, in the same order. That must hold both below and above the inline threshold, and across task boundaries of 16 subsets. A failing identity in a batch leaves the others intact and throws only from its own `take`. A huge `additional_size` admits every alternative instead of wrapping. A prover with a broken rule still loads without an index and fails only when that rule is reached.